When the Help page can't be opened, either because there is no URL opener on this desktop or because the opener fails, the app only writes an error to the log. Someone who clicks Help sees nothing happen. They should be told that the help page didn't open.

Right now `AppDelegate::openHelp` checks `desktop_.opener`. If it is missing, or `openUrl(helpAddress())` returns false, it calls `Log::appError("Couldn't open the help page")` and stops. The failure reaches only the log, never the user. I want the help-opening logic out of the delegate and in a small piece of its own. It takes the opener and the UI, `app_->ui()`, so on failure it can show the user something. Opening other links probably needs the same treatment later. Keeping it outside `AppDelegate` also lets me test it without building the whole delegate, and `openHelp` then shrinks to a single forwarding call.

Both failure cases have to reach the UI: a null opener and an opener that returns false. A working opener should show nothing extra. Whether the log line stays is a call I make inside the new helper. The tests should pin down all three cases. Waiting for an asynchronous answer is already written inline in the DesktopNotifier test as `answerOf`. I'll move it into a shared header that takes any callback-taking call, so the new tests can probably reuse it, and switch the notifier test to it through a thin `notified` wrapper.